When the power profiler reads the probe on each SWO poll, the readings follow the PC samples. If PC sampling stops while the SWO stream goes on (for example, the DWT's PC sampling is switched off under running firmware), the readings stop too, and the power log goes quiet. After a stop, the polls that drain the rest of the stream can also read the halted core's current and file it under a function, which shows a false dip inside the run. Readings should go on at the probe's rate without a PC, counted in "<other>". The halted core's current should never land in a function's row.

Today the sampler dates each reading by the SWO engine's last PC sample. It returns early unless that sample's cycles lie more than a period past the last reading, so the time line only advances when PC samples arrive. If the DWT stops PC sampling while exception trace keeps the stream alive, every poll sees the same stale sample and nothing is read. The sampler also has no notion of a halted core. After "stop", the polls that still bring SWO data can trigger a probe read of the halted current, and that reading carries the last PC, so a function's row ends up holding the halted value.

The sampler fix lives elsewhere. The SWO sample gains the engine's current time, `now`. A reading is dated by the PC sample when that sample is a period past the last reading. Otherwise it is dated by `now` with no PC, but only when `now` is a period past both the last reading and the last sample. While samples keep coming, none is that old, so normal runs behave as before. I prefer this to dating by a host clock, which would not share the cycle time line, and to simply stopping, which loses the power data. Filing stale readings under the last PC would be plainly wrong. For the halt, the sampler checks `IsTargetHalted` before reading and again after. A read the halt overtook gets no PC and is dated at or after everything the stream has dated, so it falls last.

In this test file, the existing "EachReadingIsInTheRow…" test parses the SWO trace's PC column and the PROFILING2 rows inline. The rate test also has its own period-apart loop. Both new tests need the same parsing, so I pull it into small helpers. One helper collects the sampled PCs. Another parses profile rows, giving the name, an optional address range, the power samples and the minimum column. A third counts the PCs inside a row's range, and a shared check verifies readings against the probe and their spacing. The shared check compares values from index 0. The old rate loop compared from index 1 only, so the check becomes slightly stricter about the first reading's value.

The first new test pins down readings continuing without PC samples. It runs at 72 MHz, where a probe period is 720,000 cycles. It sets SysTick to a reload of 19999 so its exceptions leave line room, and turns on the interrupt log so exception trace keeps dating the stream. It waits until DWT_CTRL shows bit 0x1000, then writes 0x103FF to clear PCSAMPLENA. It then expects:
- at least 12 readings, still a period apart and matching the probe;
- every PC a reading names is one the board actually sampled;
- at least 6 readings without a PC;
- the profiler's ranged rows counting exactly their readings, "<other>" counting the PC-less ones, and the total equal to the log size.

The second test pins down the halt. It runs to 20 readings and stops. Any reading equal to `kJLinkSimHaltedCurrent` must name no PC and must be the last in the log. No row with an address range may have that current as its minimum.

One edge case is the "<other>" row, which has no range. Its expected count comes from the name match, not from a range, so any other rangeless row must count 0. I also assume the simulator's `currentReadings` lines up index for index with the log, which the shared check asserts by size first.